The board test for pausing is long and repetitive. It repeats the window-activation boilerplate, the state check after each step and the deactivate/activate helper, so the scenario it covers is hard to follow. I want it rewritten so each key or focus change and the game state that follows it can be read as one sequence checked in one place. It must still cover the same behaviour: no pause before Start, pause by key, focus loss and return, a key pause that survives a focus round-trip, and no step from an arrow held during the pause.

The current test builds a `state` lambda that formats four flags (`paused()`, whether `Timer1` and `Timer4` are held, and whether `PausedText` is visible) into a string. It has an `away` lambda that sends ApplicationDeactivate or ApplicationActivate to `qApp`. Around these it repeats `activateWindow`/`qWaitForWindowActive`, `keyClick` and `EXPECT_EQ(state(...))` for each step. Each step's expectation sits far from the input that caused it, and the focus-loss part is a separate block after the arrow checks.

I plan to fold all of this into one `type` helper. It activates the window, waits for it to become active, then walks a string of one-letter commands. 'D' and 'A' send application deactivate and activate events. 'p' clicks Qt::Key_Pause. Any other letter is clicked as `Qt::Key(key)`, so 'P' becomes Key_P. After every command it appends the four flags to a shared `seen` string. I need the explicit mapping for 'p', because a lowercase letter cast straight to `Qt::Key` would not be Key_Pause. A single `EXPECT_EQ` on `seen` then shows the whole story: " 0000" for P on the fresh board before Start, "1111" for P in a game, then for "pDAPDAP": Pause resumes (0000), focus loss holds the timers without the Paused text (0110), focus return clears that (0000), P pauses (1111), a deactivate/activate round trip leaves it paused (1111 1111), and a final P resumes (0000). The `ASSERT_TRUE` inside the lambda only returns from the lambda. That is acceptable here, since a failed wait still fails the test.

The arrow part changes slightly. The left arrow is pressed before the Pause-key resume, as now, and the focus steps run before the first `Timer1_Action`. The game is running again by then, so that tick still tests that an arrow pressed during the pause does not step. I drop the intermediate `kap2 == 4` check. After release, `Timer4_Action`, a new press and another `Timer1_Action`, I expect `kap2 == 3`. If the paused press had stepped, the count would differ, and if the later press failed to step, it would still be 4. One final assertion with a message covering both failures is enough.

The header comment also needs rewording: pausing happens only in a game, and a game paused by key stays paused after coming back from another window.

No production code changes. The test should still pin down the full flag sequence across the no-game pause, the key pause and resume, the focus-loss hold without the Paused text, and the key pause surviving a focus round-trip. It should also pin the final column count, which shows that only the post-pause press moved the tile.